Rereading a few edited rows of a busy shift's journal is slow. To put each reread row back in its place, the query asks the server for the row before it, and that makes the server sort the whole shift every time. Adding up a shift's totals is also slow, because it looks each field up by name on every one of thousands of rows. I want both to be fast on a busy day. Rows must still land exactly where the statement's own order, collation included, would put them, and changes made elsewhere meanwhile must still be picked up.

Today `mergeRows` runs a `byKey` statement that returns each reread row together with a `precedingField`, the key of the row before it, and merges the rows using that. Getting the preceding key means the server orders the entire shift, so each small edit pays for a full sort. I can place the rows myself instead. The query already holds the shift in order, so with `orderFields` I can sort the reread rows in locally: texts by their characters, numbers by value, empty values last. The server also needs to give me every key the statement has now, so I can tell which rows were entered elsewhere and read them too. The catch is collation, because my character comparison may not match the server's. So I send the server the neighbour pairs I produced, as the key before and the key after, and let it confirm them. If it does not confirm, the call changes nothing and reports Unconfirmed, and the caller falls back to the existing `mergeRows`. If the row before one of ours turns out to be a row entered elsewhere, I report ReadAll and change nothing, as `mergeRows` already does when it cannot merge.

The merge step itself, which drops the leaving rows, keeps the staying ones and inserts the read ones after their predecessors, should be shared by both paths. I'll pull it into a private template `mergeRead` that is parameterised by how keys are compared. Whole-number keys compare as numbers and anything else compares as text, which also avoids building thousands of strings per merge. The placed path only handles whole-number keys such as ids. NULL keys must never match.

For the totals loop I'll add a way to resolve a field's column once, plus a `valueAt` that takes that column, so the per-row name lookup goes away.

Tests should pin down several things: local placement that matches the server's order, including NULLs going last and ties; Unconfirmed leaving the held rows untouched; ReadAll when a row entered elsewhere precedes one of ours; and deleted keys disappearing.